The supplier book's load and save report failure through a boolean plus an out-parameter string. Callers must declare an error string they often ignore, and the system's cause of a failure gets lost. Load and save should return one result that carries the French message.

Today loadSuppliers and saveSuppliers return bool and fill a QString& with the French text, which they pass through to TextFile::read and TextFile::write. Those file helpers are to return a Status too, and so is Company::saveCompany. So the supplier book should return that Status directly: success when there is no file to read or nothing modified, the Status from the file helper when a read or write fails. A failed read still leaves SupplierLines untouched, a failed write keeps SuppliersModified set, and SuppliersModified is still cleared at the start of every load. Keeping the out-parameter alongside the Status would only duplicate the message.

The header comments need rewording. The callers need updating: the fuzzer calls .ok(), and the failing-save tests copy message(). The unit test on a folder named Commande.fnr should check that the save fails, that SuppliersModified stays set, and that the message starts with "Ne peut créer le fichier Commande.fnr". It should not require exact equality, since the message probably now carries the system's cause too. A failed load should keep the five lines in memory.